The dialog tests in the Qt interaction suite can hang forever. If an expected modal dialog never appears, or a test leaves one open, exec() never returns and the whole run stalls with no clue why. The tests that choose files in the open dialog also do not act the way a user does, so the multi-file case, two quoted names typed into the name box, is not really exercised. I want a missing or stuck dialog to fail loudly and close within seconds, and the file choice to go through the name box as a user would type it.

Right now whenModal starts a 10 ms QTimer that polls QApplication::activeModalWidget() and, once it finds a widget of type W, stops, deletes itself and runs the action. Nothing limits that polling. If the dialog the test expects never shows, the timer ticks forever. If a different modal appears, or the action forgets to accept or reject, the exec() under test blocks forever. In both cases the suite just sits there, which is the worst way for a test to fail.

My fix keeps the polling but counts the ticks in a shared int captured by the lambda. While no matching dialog is found and the count is still under 300, it keeps waiting. That is about three seconds at the 10 ms interval. Once the dialog turns up or the count runs out, the timer stops and deletes itself. If the count ran out, I emit a qWarning saying the expected dialog did not appear. If some other QDialog is the active modal, I reject it so its exec() returns and the test fails on its comparisons rather than hanging. If the dialog was found, I first arm a 3000 ms single shot, parented to the dialog, that warns and rejects it. Only then do I run the action. Parenting to the dialog means the guard dies with the dialog when the test closes it properly, so it never fires on a stale pointer. Arming it before the action matters because the action may bail out early. A QVERIFY inside the lambda just returns from it and leaves the dialog open, and the guard still closes it.

I prefer a bounded poll plus a close-on-timeout to a global test timeout. A global timeout would kill the process without saying which dialog was missing. Here the test keeps running, later comparisons report the real mismatch, and the warnings say which side went wrong. I need std::make_shared for the counter because the lambda is copied into the connection.

The file dialog cases now set the directory and type into the QLineEdit named fileNameEdit, the same box a user fills in. That is "\"a.txt\" \"b.txt\"" for two files and "b.txt" for one. Going through the name box is what drives the dialog's own parsing of the quoted list. So the test that expects the folder, "a.txt" and "b.txt" separated by NUL really checks how typed input becomes a selection, not just the programmatic selectFile path. I find the box with findChild and QVERIFY that it exists. That relies on the non-native Qt dialog exposing that object name, and the verify makes any change there obvious. I accept through QMetaObject::invokeMethod(dialog, "accept") so the call goes through the meta-object the way a button or signal would reach the dialog's accept. The first open case, which only reads the selected name filter and file mode and then rejects, stays as it is. So do the message box and input box cases.

The rest is line wrapping to a narrower column with the include block separated from the own header. This matches the formatting being applied across the other test files. None of that changes behaviour.

To check the result, the existing expectations should still hold. These are the single-file path b, the NUL-joined folder plus two names, the "Tessaloom" title on the input box, and the message box text and icon. I also want a test that deliberately expects a dialog that never appears to finish in a few seconds with the warning, rather than hang.